The main window can only open native score documents. A MusicXML file (.musicxml, .xml or .mxl), whether passed on the command line or picked in the Open dialog, cannot be loaded. Users with scores exported from other notation programs should be able to open them through the same paths as native files, and the dialog should let them pick MusicXML files.

Today `LoadFile` assumes a native score. It checks that the path is a regular file with `QFileInfo`, then goes through the score-file loader. `OpenFileDialog` offers only `ScoreFilter`, so MusicXML files are not listed. A MusicXML reader already exists in the playback code. I'll include its header and test the name with `Nuo4MusicXml_IsFileName`, passing the path as the locale-encoded `std::string` from `QFile::encodeName`. If the name matches, I'll hand the file to an import routine instead of the native loader. I'll put the check at the top of `LoadFile` so every caller gets it, including command-line startup and probably drag-and-drop, which the constructor now accepts. An empty name won't match, so that case still reaches the existing branch.

In the dialog I'll append a separate "MusicXML (*.musicxml *.xml *.mxl)" filter rather than adding the patterns to `ScoreFilter`, which other dialogs may share. The default suffix stays "nuoabc". The import routine needs its own look at missing files and how it reports errors. Tests should check that .mxl and .xml files go to the import path and that native files still load as before.